The main window has a fixed-size client area, yet it shows minimise and maximise boxes like an ordinary resizable window. It should behave like a fixed dialog: the caption keeps only the close box, and pressing Escape closes the window when no job is running. This makes the fixed layout consistent and gives users a quick keyboard way out.

The `TavrinWindow` constructor sets the title, icon and layout but leaves the default window flags. The panel's minimum and maximum sizes are equal, so maximising does nothing useful. I will set the flags explicitly in the constructor, before the window is ever shown, because changing flags on a visible widget hides it. The flags are `Qt::Window` with `CustomizeWindowHint`, title, system menu and close hints. I prefer this to switching the window type to `Qt::Dialog`. That would also change how the top-level window behaves, when all I want is to drop two caption buttons.

Escape still needs handling in the window's key processing, and it must respect whether a job is running. The existing test fixture's `FakeCore(true)` probably models an idle core, but that needs a check. The tests should pin down three things: the close hint is present, the minimise and maximise hints are absent, and a KeyPress Escape sent to a shown window leaves it hidden.